The test support header that defines the ShiftOp vector node and its `shift` helper is wordier than it needs to be. Its header comment is long, the members sit on separate lines, and the helper spends statements on bookkeeping. I want it condensed so the tests around it read quickly, while every test that builds nodes through `shift` keeps exactly the same node, size and outputs.

Today `shift` first resolves n with a ternary and a `static_cast<unsigned>(values.size())`. In a separate statement it pushes a CollectOp when values is non-empty. It then names the ShiftOp in a local `node` that exists only to be passed to `TracedDouble::accessElements`. I can fold the size into the CollectOp construction as `n = values.size()` inside the `if`: the assignment happens before `out(n)` is built, so when there is an input, n is still the input's count, and when values is empty the caller's n stands. The cast goes away and the size_t to unsigned conversion becomes implicit. That is probably acceptable for test sizes, but compilers with narrowing warnings enabled still need a look. Inlining `make_shared<ShiftOp>` into the `accessElements` call removes the local. Putting `step_` and `evaluations_` in one declaration keeps the same types and order.

The header comment keeps its content and says it more tightly: `out[i] = in[i] + step`, step alone without an input, evaluations counted, in place when allowed or else a memcpy copy, and a temporary of n on the vectorAdd to zeroMajor lines. There is no behavior change, so there is no new test. The existing tests should pin it down: the memcpy count of 1 in InPlaceOnlyForTheLastReader and the scratch tests that call `shift` with 5000 elements.